An untyped --param value always binds as text, so a report filter like ":AnyCity = 0 OR City = :City" never holds for AnyCity=0. Users have to know to write a type. Plain numbers given without a type should just work, while text stays available on request.

Right now the help for the param option, built in ppParamOption, says an untyped VALUE is text. It tells users that text compares as a number only against a numeric column. Where the parameter meets a number or an expression they must add the type themselves, as in Cust:dtInteger=0. That trips people up. Bound as text, a comparison like :AnyCity = 0 is never true, so the whole report prints empty or wrong. I want a value written plainly as a number (0, 42, -7, 2.5) to bind as a number. Anything else stays text, and NAME:dtString=VALUE forces text when a code such as 42 must stay a string.

The parsing itself probably lives in the binding code, which I still need to check and change. This help text has to describe the new rule and the dtString escape. A test should rewrite the parameter module's filter to use :AnyCity = 0 and print with AnyCity=0, AnyCity=1 and a decimal MinAmount of 250.5. It should also print with AnyCity:dtString=0. Each printed order count should match a direct count from the database.